The game session still can't show a proper 2D frame or handle saved games. Weather never appears, and the loading logo never appears either. The tag fades (118, 119, 132, 133) are ignored. Screen and fade noise are not drawn. Wide displays get no correct 4:3 interface frame. The start menu can't list or fill save slots or show their thumbnails. Best times and paid advice do nothing. Settings are not loaded or applied. I want the session to own all of this, so the frame, menu and saves behave like the game on any display size.

Right now the session header holds screen noise, the fade noise and a noise cache, but nothing for rain or snow, laid-out text or pictures by id. The frame stages live on LoopHost. flush2DRenderList calls queueWorldLayers, applyPageViewports, drawTextMenuAndMessage and advanceFades in turn, with a note that the shooting screen, the weather and the fade noise come later. In presentation the tag fade opcodes fall through with only a count, and kStopTagCutscene calls objectTick directly. There is also no session state for the saved-games file, the player's game name, the slot thumbnail, the display control or the start menu host. The camera system and the navigation map have no owner.

The root cause is that frame composition sits on the loop host, which is only the frame loop's view of the session. Weather, fades, noise and the wide-screen margin all need session state: settings, the transition state, the random generator and picture lookup. So I'm moving queueWorldLayers, applyPageViewports and advanceFades onto GameSession as public operations beside buildUiFrame. LoopHost keeps only the text stage. flush2DRenderList then becomes a thin forward, and tests can drive buildUiFrame on a session directly without going through the loop. I considered leaving the stages on LoopHost and reaching through `session`, but that spreads the frame over two classes and hides the geometry from tests.

For geometry I'm adding screenResolution, logicalScreen and uiFrameLeft. Edge cases to pin down: a width stored without a height, or a height without a width, counts as unset and falls back to 640 x 480. A 4:3 or narrower display gets no margin. Oversized header values are clamped to the display maxima before anything is sized from them. uiRandom serves the interface particles, the television noise and the fade noise, each drawing 0..32767 from one small generator seeded at 1. The test should check the first draws (41, 18467, 6334, 26500, 19169). screenImages caches by id, including a missing answer, so a null entry must suppress the loading-logo blit. The logo also needs a running transition and the loading_logo setting.

Presentation now passes every opcode to tagFade with its operands and context, and kStopTagCutscene goes through dispatchObjectTick. LoopHost gains an insertBestTime override that forwards to insertBestTimeAndShowScores. The weather hooks 75 – 77 are filled on the weather member through fillWeatherHooks and cleared through clearWeatherHooks. I'm also writing down which hook slots stay empty and what each waits for, so the absent paths are documented in one place. The private helpers behind the hooks (entryTree, characterFrame, effectListener and so on) become named member functions, not lambdas.

The saved-games work goes in its own source file. Edits read the whole file, change it in memory and replace it whole through a temporary file. Readers open non-blocking and accept only a regular file, so a FIFO can't stall the menu. Only "not found" counts as missing, so an unreadable status never lets an empty file replace a real one. saveFileOverride lets tests and users point elsewhere. The header needs the span, functional and optional includes, and the save_games, camera, nav map, weather, start menu, display control and text call headers. formats/bmp.h ends up listed twice, and I should drop the duplicate.

Tests should cover the geometry table, the random sequence, and the logo blit at the bottom-right of a wide frame. The logo is queued at (1432, 1072) in the 4:3 frame and moved by twice the margin, giving a right edge of 1912 at 1920 x 1080. Tests should also confirm that step content keeps its layers and anchors through buildUiFrame.